When the output buffer is a fresh, already-zeroed file mapping, the builds still write zeros across the whole thing at the start. When a build fails or is cancelled, they zero the whole thing again. For large memory-mapped outputs, this touches every page for nothing. The wanted behaviour is that a caller can state that the output starts out zeroed. In that case, no up-front zeroing happens, and cleanup after a failure only resets the parts the build actually wrote.

Today the stray-light build calls Zero() on its whole output before it starts work. On cancellation or error, EndInPlaceBuild and the binding's Serve path fill the entire output with zeros. Over a new file mapping, that forces every page into memory even when only a column window was written. I want a caller-set option in the run options, passed through the bindings, saying the output already holds zeros. The request object then needs to know which elements were written. A single range, tracked as a running minimum and maximum with relaxed atomic compare-exchange loops, is cheap from worker threads. A per-column bitmap would be more exact but heavier, and a superset of the written elements is enough for correct cleanup.

Only builds that opt in with TrackWrites get this narrowing. Any untracked build still clears everything. Clearing must happen once per request, so BeginWork resets the cleared state and Start resets all the tracking state. There are a few edge cases. If nothing was written, the range is empty and no clearing is needed. The range has to be clamped to the buffer size. When the stray-light build does zero the output itself, it must mark the whole range as written. Tests should check two things with a pre-zeroed output: a cancelled windowed build leaves zeros everywhere, and untouched regions are not written.